The code list window and the code entry dialog each call the store directly and catch database errors themselves. That is duplicated try/catch boilerplate. Database failures should reach the user the same way from both places, and they should be testable without driving the widgets. This includes checking that the failure text comes out in Chinese.

Right now CodeListWindow::remove calls m_store.remove inside a try block. It catches DbError and turns it into a Failure with Failure::fromDbError before showing it. CodeEntryDialog::save does the same around add and rename, and it mixes exception handling with a Result enum of Saved, EmptyName and Duplicate. I want one editing layer over CodeListStore that catches DbError and reports failures through a Failure out-parameter or a result field. Then neither widget needs common/database.h anymore. In the window, remove becomes a call that returns a bool and fills the Failure. If it fails, the window shows the failure and returns before reload.

The store's enum probably becomes an optional Refusal, with no value meaning the save worked. The entry dialog and the tests both have to move to that. I also need to check whether other callers still use CodeListStore::Result. One test should feed the editing layer a database error and check that the failure text is in Chinese. Another should check that trimming and refusals still behave as before.